The audio processor class does too much. It defines the parameter layout, holds every raw parameter pointer, tracks band values that the spectral engine stores but never uses, and runs the whole per-block settings pass as one direct read. The preset manager also reaches into the processor itself for the parameter tree and state details. I want the parameter and state format separated from the processor, the preset manager independent of it, the dead band plumbing gone, and the settings pass split into clear steps. Sound, presets and saved sessions must behave exactly as they do now.

Today the processor header declares a static createParameterLayout that builds the 28 parameters. It also declares a ParameterPointers struct with one atomic pointer per engine-facing parameter, so the audio thread never looks anything up by ID. The per-block work goes through readInputSettingsDirectly. Next to currentSettings it keeps lastBandMode, lastBandLowHz and lastBandHighHz. Those exist only to pass band mode and band frequencies into SpectralDucker::setInputSettings. The ducker copies them into its private Settings struct, and its own header admits they are stored "without effect on the sound". So that is state the processor tracks and passes along every block, and nothing ever reads it.

The coupling runs the other way as well. PresetManager takes a QuorvaneAudioProcessor& and reaches into processor.apvts. Its source file defines the XML identifiers (PARAM, SpectralShapers, GainEnvelope, SidechainLabels, the format version) and the NaN and range clamping for preset values. The processor probably has its own copy of the same knowledge for session state. I want one place for that format. So ParameterIDs, UntrustedXml and a new StateFormat go under a state folder, and the sidechain label array becomes a type that lives there too. PresetManager is then built from the parameter tree, the shapers, the gain envelope and a callback that says the settings were replaced. It no longer needs the processor header. The parameter layout and the pointer lookup probably move to the state side and to a processor EngineSettings header. I still need to check where each one lands so the constructor order still holds: the tree first, then the engines, then the preset manager, as the existing comment requires.

I could have kept readInputSettingsDirectly and only trimmed the band arguments. But that one function decides several separate things. It handles output gain, which engine runs, whether the envelope length follows, the input settings and the sidechain filters. prepareToPlay and processBlock need slightly different versions of it. So I split it into applyOutputGain(force), chooseEngine returning an EngineChoice, followEnvelopeLength, applyInputSettings(force, choice) and applySidechainFilters. There is also a separate sendInputSettings for prepareToPlay, which hands both engines the settings whole before any host tempo is known. EngineChoice carries spectral and switchedToSpectral so that applyInputSettings can push everything when the engine has just changed, even if no value moved.

The edge cases sit in those flags. The force path must send the gain and settings even when lastOutputGainDb already matches, or a fresh prepare could leave an engine with stale values. Switching to spectral mid-stream must hand the ducker the current settings and filters at once, not on the next change. sendInputSettings runs before readHostTempo, so a tempo-synced release has to fall back sensibly until a tempo arrives. lastEnvelopeLengthMs still starts at -1, so the first pass always applies.

On the ducker side, setInputSettings, setSidechainFilters and recomputeCoefficients lose the input index. They used to ignore every index but 0, so they now write to slot 0 directly. The settings array holds plain InputSettings, and the reads of settings[0].input become settings[0]. Every caller in the processor has to drop the index and the band arguments, and any tests that call these methods need the same update.

Tests should pin down the following. Preset save and load round-trips every parameter, the shapers, the envelope, the labels, the FFT order and the lookahead flag exactly as before, including the NaN-to-default and range clamping. A session saved before this change still loads. After prepareToPlay both engines hold the current settings. A switch to the spectral engine mid-stream applies the current settings in that same block. The spectral output for a fixed input is unchanged, which confirms the band values never mattered.